The web page builder rejects perfectly good site names. If I name a site "Web: final", "c:site" or "a\b", the program either refuses it with "can not be used as a web site name" or splits the name into folders. On Linux, ':' and '\' are ordinary letters in a file name, and only '/' separates folders. A site name containing them should get its own folder under Sites with exactly that name. The index page should be written there and opened in the browser, and nothing should be created anywhere else.

Today every path function treats '\', '/' and ':' as separators. That is because names stored in project files come from Windows, and the header comment says as much. As a result the page builder sees "..\escape" and "c:site" as escapes or drive prefixes and refuses them, and the refusal test has cases asserting exactly that. A name like "Web: final" would be split at the colon and land somewhere other than where the user asked. The cause is that one separator rule serves two different kinds of name: paths of this machine, and names stored by the old platform.

I want to split those two roles rather than special-case the page builder. Paths of this machine, whether typed, chosen in a dialog or given on the command line, separate only at '/'. Stored names keep their three-way splitting through a dedicated helper that returns only the file-name part, and StoredNameInFolder keeps confining stored names inside their folder. Carving out exceptions in the builder alone would leave export and command-line arguments still wrong. The related tests in other areas cover those paths too.

In this file I drop the "backslash" and "drive" cases from RefusalsAndFailures. "." , "..", "../escape", "a/b" and absolute names still contain '/' or are dot names, so they stay refused. I add a test that runs through "Web: final", "c:site", "..\escape" and "a\b". For each name it checks that no message box appears and that Sites/<name>/index.htm exists. It also checks that exactly one URL is opened and that it maps back, through QUrl::toLocalFile, to that very file; that needs the QUrl include. Finally it checks that neither Sites/Web nor a top-level "escape" folder appears.